The row-kernel test for the cubic kernels checks only that the fast CubicRowPair and CubicSignedRow produce the same bytes as the reference versions. Its output buffers are exactly the row size, so a vectorised kernel that stores past the end of its row goes unnoticed. The test should also catch any write beyond the row, on every target.

Right now the test in RowKernels.CubicRowsGiveTheScalarValues sizes `pair` and `pairRef` to 2 * n and `signedRow` and `signedRef` to n. It then compares each fast result with its reference. A SIMD tail that writes a whole vector past the last output lands outside the vector. That only shows up under a memory checker, if at all, and the equality checks never see it. The sibling conversion-kernel test already guards against this by allocating one extra element filled with a sentinel. I want the cubic test to do the same.

I plan to give the pair buffers two extra bytes and the signed buffers one extra byte, all filled with 77. Whole-vector equality then also compares the tails with the reference. The reference probably never writes there, so that check alone mostly covers overruns. I still want an explicit assertion that pair[2 * n], pair[2 * n + 1] and signedRow[n] are still 77. That way the failure message says clearly what went wrong, and it does not rely on the reference being well behaved. Two extra bytes on the pair fit its two-bytes-per-sample layout. The loops over targets, u and n stay as they are.